A client batch (such as the storage calls in flight) can give a call up, yet the RPC layer may still write that call, or re-send it after a timeout, on some connection later. That can reach the server after the caller has moved on. Callers need a way to set a time on a call after which nothing of it leaves the client, over any connection and at any layer, so that a given-up call really stays unsent.

Today the per-call request object on ProtoRpc carries timeout settings, at-most-once and a retry count. It has no notion of a moment after which the call must not be sent. The retrying stub can stop re-sends once a batch sets its given-up flag. But a send already queued in the transport, or a transport-level re-send, can still go out after that. I want the limit to be a time the transport itself honours, so I add a send deadline to the request as an absolute MonotonicTime in microseconds, with 0 meaning none. It sits next to at_most_once with a getter and setter and is set before the call. An absolute time fits better than another timeout, because it holds across re-sends and connections without any arithmetic at each layer.

The transport's SendRequest has to take the deadline. The client has to shorten each transmission's timeout so it ends at the deadline, which makes that transmission the last, and start no re-send from the deadline on. A deadline already passed must mean the call is never written and ends timed out. CallsInFlight then passes its RetryingStub views the earlier of its send deadline, when it has one, and the batch's wait end. Tests should pin down a few things. A call whose deadline is past reaches the server not at all. A call whose deadline falls before its first timeout is written once, with a header timeout that is at least 1 ms and no more than the remaining time. Either way the call ends with kTimeout.